When someone asks the built-in agent to install a package, it always proposes a command that begins with "sudo". It offers that command as an ordinary approval card. For a non-root account, sudo then asks for a password that only the user can type, and an agent-run command can't answer that prompt. For a root account, the sudo is unnecessary. The install should instead go to the user's terminal when the account isn't root, and the chat reply should say so. A root account should get the plain command, approved as before.

The install branch of BuiltinEngine::run calls serverPreflight and reads only packageManager from its JSON output. It then always proposes "sudo " plus the manager, verb and quoted name through executeCommand. That is an approvable command the agent runs itself once the user confirms. The agent has no way to feed sudo a password, so for an ordinary account the approval leads nowhere. The survey script doesn't yet report who the shell runs as, so the engine can't tell the two cases apart. I'll have the survey run id -u and report runsAsRoot as true when the uid is 0. I'll read it next to packageManager inside the same try block, so a parse failure falls back to not root. That fallback picks the terminal hand-off, which is the conservative outcome.

For the non-root case I'll add proposeInTerminal, which passes inTerminal true in the executeCommand arguments. AgentRun only accepts the flag if it is a boolean. It then forces the verdict to non-read-only and manualOnly, so the card offers to run the command in the terminal and a confirmation can't release it. I prefer this over relying on classifyCommand to spot sudo, because the engine already knows the command needs a password. Root gets the bare command through the normal propose path. The final answer also splits: root keeps the approval text, and non-root tells the user to run the card's command in their terminal, where sudo can ask for the password. I keep both English and Chinese strings.

A test should log in as a non-root account and ask to install a package that doesn't exist. It should assert exactly one user_action_required whose command starts with "sudo ", contains the quoted name and has manualOnly true. It should then confirm that a confirmation produces no tool_call. The test skips when the account is root or the host has no package manager.